InstrumentState mixes two kinds of data. Some of it is fixed once at start-up: note and key names, lever limits, string positions, sample file names and button captions. The rest is live playing state. Readers cannot tell which fields may change while playing, and the start-up routines need the whole state just to fill fixed tables. I want the fixed, as-built data kept apart from the live state so the difference is plain. Playing, lever stepping, mouse handling and makam reading must behave exactly as they do now.

Right now InstrumentState holds note_names, key_names, mandal_min, mandal_max, string_x, wav_files, wav_file_count, option4_captions and workbook_name as direct members. They sit alongside cur_string, mandal_pos, recording and the other live fields. set_lever_limits, set_string_geometry and set_names each take the whole InstrumentState even though they only write the fixed tables. I'm moving the fixed fields into their own InstrumentBuild, held as st.build. The other option is to keep the fields flat and only regroup the comments. That documents nothing the compiler checks. With a member struct, the setters can take InstrumentBuild& and can no longer touch live state. mandal_pos and akord_offset stay in InstrumentState because they change while playing.

In this file, step_lever checks st.build.mandal_min and st.build.mandal_max before stepping. hold_string and release_string pass st.build.note_names to the sound alias calls. The bounds stay the same: <= min on left and >= max on right, so the edge positions still refuse to move. I also put the includes in sorted order. Every other reader has to follow: the mouse handlers, makam text reading, degree lookup and the drawing tests. wav_files and the captions probably have readers I still need to check. The tests should keep checking that legend numbers and geometry drawn from st.build match the old output. Lever stepping must still stop at both limits.